The board writes index.html, ranking pages and racers/GG.html, but there is nowhere to put a streaming-overlay version of a ranking. We want each ranking to also have a page under overlay/ (for example overlay/bl1-xrt.html) that a streaming program can show. The board folder has to keep overlay/ present and correct the same way it already does racers/, and rebuild everything when that folder is recreated.

Today BoardFolder keeps two folder handles, top_ and racers_. prepare_racers checks whether racers_ is still the folder named "racers" under top_. If it is not, it reopens the folder, or removes a link that stands in its place, or makes the folder again, and in that last case it sets remade so the whole board gets written. folder_of sends anything without a slash to top_ and anything with a slash to racers_. An overlay page would therefore be written into racers/ instead of overlay/.

I add overlay_ and turn prepare_racers into prepare_inner, which takes the Folder, its name, remade and reason. That way racers and overlay share the same checks and there is no second copy of the code. prepare calls it for each folder in turn and stops at the first failure. Several other places need updating as well: close() closes overlay_, the first cleanup also removes temporaries from overlay_, and folder_of picks overlay_ for pages that start with "overlay/" and racers_ for other paths with a slash. Tests should cover these cases: a deleted overlay folder is recreated and sets remade, a link named overlay is replaced by a real folder, and "overlay/x.html" resolves to the overlay folder with the name "x.html".